When the program starts after a crash, it ends what the previous run's recorder left behind: the recorder itself if it still runs, and otherwise whatever is still in its process group. Today it follows that group by number alone on every start of the same boot. A mark kept for a later join is read again at each start, so a later start can signal another program's group that now has that number. A start should end a leftover recorder's group only while that group can still be the recorder's, and only once per mark.

Right now `recover` calls `end_leftover_recorder(mark)` for every mark with a path. For each writer, the only check is `of_this_boot`: if the writer is gone but the mark belongs to this boot, `platform::end_process` still goes after its process group. That rule guards against another boot, but not against time passing within a boot. A mark that `recover` keeps for a later join stays on disk and is read by every start. Each of those starts signals the group again. By then the number may belong to an unrelated program. The same risk applies to marks whose stop already ended the recorder, meaning ones with a `kept` cause, and the Quit case that the code comments describe as ending on its own. For those, nothing of ours is left to end.

I need two things. First, a bound on how late a group member can have started and still count as ours. Second, a note that a start has already ended the recorder. For the bound I'll use the latest write time among the mark file, the recording file and the picture and sound parts. The recorder was writing at least until then. Anything in the group that started after it cannot be the recorder's helper. File systems store write times coarsely, and FAT uses two seconds, so I'll add a grain before turning the time into a process start time with a platform helper, probably `start_time_at`. `end_process` then takes this optional limit and skips group members that started later. That part sits in the platform code and still needs writing and checking. I'm choosing this over a fixed age limit or a boot-only check because the files themselves record when the recorder was active.

`recorder_ran_until` returns nothing in four cases: the mark is from another boot, it has a `kept` cause, it already says the recorder ended, or none of the files give a write time. When it returns nothing, `end_leftover_recorder` skips writers that no longer run, but it still ends ones that are running. The existing `!runs && !of_this_boot(mark)` test becomes `!runs && !ran_until`, which covers the boot case and the new ones together.

For "once per mark", after a successful end I append a line `recorder ended` to the mark and read it back into `recorder_ended`. `recover` then skips the ending step when that is set, or when the mark names no writers. If the append fails I only log it with `debug_line` and carry on. The worst outcome is that the next start follows the group again, and the time bound still limits that. If ending fails, the mark is kept as before so the next start tries again, and nothing is appended. `recover` now also needs the mark's own file path to append to and to stat, so the call in `keep_interrupted_recording` passes `file`. The format comment on `Mark` has to describe the new line. Older marks never have it, and `read_mark` already skips lines it doesn't know.

Some edge cases. A file may be missing, for example a part already gone. The loop ignores errors per file, and only a total lack of times gives nothing. A recorder that is still running is unaffected by all of this: it is ended as before.

Tests should pin down several things. A dead writer whose group is led by a process started after the files' last write, plus the grain, must not be signaled. A group member started earlier must be ended. After a successful end, the mark contains `recorder ended`, and a second start sends no signal. A mark with a `kept` cause or from another boot leaves gone writers' groups alone. Marks without the new line parse with `recorder_ended` false.